The large-block allocator wastes memory and gives poor reuse. Every request is rounded up to a whole 2 MiB huge page, even modest ones. Only four freed blocks per thread are kept, and only on an exact size match. Blocks over 16 MiB are never kept, so a training loop that frees and reallocates the same big buffers every step pays for fresh allocations and page faults each time. Reuse should follow what the workload actually needs and return memory once it stops needing it. Use from thread-exit destructors must keep working.

Right now `allocate` rounds every request up to a multiple of 2 MiB with `rounded`. It checks a four-slot thread-local `Cache` for an entry of exactly that size, and otherwise calls `std::aligned_alloc` and `madvise(MADV_HUGEPAGE)`. `release` puts the block back into a free slot only if `cache_alive` is set and the size is at most `max_cached_bytes / 4`, which is 16 MiB. In every other case it calls `std::free`. So anything large is always freed. With four slots, a step that frees more than four distinct buffers loses the rest. And because huge-page rounding applies at every size, a request just over 2 MiB takes 4 MiB of address space.

There is a lifetime problem too. `cache_alive` only protects `release`. `allocate` calls `cache()` unconditionally, so an allocation made from a thread-local destructor that runs after the cache is destroyed touches a dead object. I want one trivially destructible tri-state flag (unborn, alive, gone), with `cache()` returning null once the cache is gone. Both entry points then fall back to mapping and unmapping directly.

For sizing I want a geometric set of size classes rather than one fixed granularity. Each power of two is split into four steps, 2^k plus m quarters, so rounding wastes at most about a quarter. Classes below 4 MiB round to 4 KiB pages; larger ones round to 2 MiB and get huge-page alignment. I will manage memory with `mmap`/`munmap` directly instead of `aligned_alloc`/`free`. That lets me over-map by one huge page and trim both ends to get alignment, and untouched tails of a class then cost address space only. Since `allocate` and `release` both compute the class from the byte count, `munmap` always gets the length that was mapped. That only holds if callers pass the same `bytes` to both, which probably holds but I should confirm. `class_size` also assumes `bytes` is large enough for `k - 2` to be valid. Tiny or zero requests would misbehave, so I need to check that this path is only reached for large sizes.

Instead of a fixed slot count or byte cap, the cache keeps a per-class intrusive free list linked through each block's first word, so keeping a block costs nothing. A budget bounds the total kept: the larger of the peak live bytes in the current window of 1024 allocations and the peak in the previous one. A steady training loop then keeps everything it reuses, and after a phase change the surplus goes back within about two windows. When over budget I unmap blocks from the least recently used class. Adding a new class entry can throw, so in that case the block is just unmapped. `allocate` becomes `noexcept`, so its declaration probably needs updating to match. A block freed on a different thread from the one that allocated it would drive `live_` negative, so I clamp it at zero.

The trim loop relies on `cached_` equalling the sum of blocks on the free lists. Whenever `cached_` exceeds the budget, some class must have a head, so `oldest` is never null. I must keep that bookkeeping exact on every push and pop.

Tests should pin down the class boundaries and rounding: page granularity below 4 MiB, huge-page granularity and 2 MiB alignment above it. They should check that a freed block of a class is handed back on the next same-class request, including sizes over 16 MiB. They should check that kept bytes drop after live usage falls and two windows pass. Finally, allocate and release from a thread-local destructor after the cache is gone must map and unmap without touching the dead cache.